The DB grid keeps pointers to the dataset's fields in its shown columns and rebinds them only on a layout notification. When a field is freed, renamed or otherwise reshaped without one, the grid still dereferences the old fields. This happens while painting cells, computing alignment and reading header captions, and it can crash or show wrong data. The grid should notice that the columns no longer match the dataset's current fields. Until then it should show nothing from them, and on its next update it should bind the columns again and redraw.

Today TDBGrid::BindColumns fills m_shown from the stored or default columns and their fields. After that, the model's data() for Qt::TextAlignmentRole, headerData() for horizontal captions, and ShownCellText all reach through m_shown[column]->Field() or TitleCaption(). The only guard is the column index against ColumnCount(). That catches a shorter column list. It does not catch the same number of columns whose TField pointers now point at freed or renamed fields. UpdateNow only resets the view when m_layoutStale is set, which depends on a layout notification arriving.

The other files give me what I need. The per-list generation counters are being folded into a dataset-wide TDataSet::Shape(). It is raised whenever a field comes, goes, or changes name, kind, type or size, and whenever field definitions change through their setters. So I record what the columns were bound against. I keep m_boundDataSet (null when the link is inactive) and m_boundShape, and set both in BindColumns. A const ColumnsCurrent() then checks that the active dataset is the same object and still has that shape. I could instead hook a notification from TFields::Changed into the grid. That adds coupling, it would fire synchronously in the middle of a change, and any path that skips it still leaves dangling pointers. Comparing a cheap number at read time covers every path.

These readers of m_shown's fields check ColumnsCurrent() and return empty when it fails: ShownCellText, the alignment role and the header caption. UpdateNow checks it first. If the columns are stale it calls BindColumns, marks m_layoutStale and resets the view, so the repair happens on the normal update path and never inside a paint. Edge cases: a link that goes inactive makes the bound dataset differ from null, so stale columns are caught. A different dataset that happens to have equal shape numbers still differs by pointer. In the header I need a TDataSet forward declaration and cstdint for the uint64_t member. CellText and other direct users of m_shown probably need the same look.

Tests should cover two cases. First, free or rename a field behind the grid's back with no layout event: cell text, alignment and headers must come back empty without touching the old field. Second, after UpdateNow the columns must be bound to the new fields and show their values and captions.